Failures in the packing and extraction tools are reported as bare "cannot write X" or just "false", with no reason. Users need the familiar reason ("No space left on device", "Permission denied", ...). Extracted files should also keep their recorded times, and console-aware output needs to know about stdin and stderr.

The platform header today exposes the error codes, LastError and SetLastError, but there is no way to turn a code into text. Callers such as the bank writer's sinks and the extractor's Write can only say that something failed. The header also has no code for an oversized file, so that case cannot be told apart from other write failures. I want one shared mapping from code to a short reason, worded like the errno messages people know from file tools. I put it here, next to the codes, rather than giving each tool its own table. Several codes share a message, and unknown ones fall back to "Unknown error". The new file-too-large code also has to join the write-side check that the copy logic uses to decide which side failed.

Next to StandardOutput I add StandardInput, StandardError and IsTerminal, so tools can tell whether a user is watching. I also add SetModificationTime, because the extractor should set the entry's time on the temporary file before the rename. That way the target never shows any other time. Each platform needs an implementation. Tests should check the text for representative codes, including the fallback for an unknown one, and that an extracted file carries the time from the table.